A failure deep inside a reader currently reports and ends the process from wherever it happens. That makes the whole run hard to drive or test as an ordinary call that gives back a status. Closing the open files, ending a half-written console line and the normal "Finished" stop are all tangled up with that exit path. I want a failure to travel back up as an ordinary value and be reported once, at the top of the run. The report must keep the traceback of the routines active when the failure happened. Open files must be closed and the console line ended before the report is written. The out-of-memory report must not need the heap to produce its text.

Right now each `fail_*` call writes its message and traceback and stops. Tests reach that behaviour only through `run_to_stop`, which wraps the stop and reads the text from a `recorder`. `run_main` clears the console, writes the banner, opens the list, walks it and ends with `normal_stop()`. Its `bad_alloc` handler covers only the list walk. So the clean-up and the report happen at the point of failure instead of in one place that owns the run. Because of that, the failure test file also has to check the driver's duties: closing files, ending the waiting console line and the zero status.

I'll make a failure a copyable value, `frame::failure`, that the `fail_*` functions throw. Each value carries its kind, unit, statement and status, plus whether it belongs on the console window instead of stderr. A new `frame::run(program, convert, sink)` catches it at the top. It ends the console through a `console` object bound to the `io_sink`, runs `close_all_units()` and writes the report to the chosen output. Then it returns `f.status()`. On success it does the same clean-up and returns 0, and `run_main` just hands that result to `platform::exit_process`. Closing before reporting matters because the CSV files must already hold exactly the lines written when a user sees the message. I'll also move the `bad_alloc` net so it covers the console clear, the banner and the list open as well. It still maps to `fail_memory(0, 0)`.

The traceback is the subtle part. Once the exception unwinds, the `routine` objects are destroyed, so the chain can't be rebuilt in the handler. The value has to capture the chain text when it is made and keep it through copies. The memory failure has another constraint. It is reported exactly when allocation has failed, so `write_report` should hand out pieces through a callback using only fixed storage. `report()` can stay a convenience that builds a `std::string`.

Edge cases include a statement number of 0. The driver test expects the window text to start "Error 912 (fatal): The dynamic area cannot be reserved", with no "line" part, while the one-line form with sizes in kilobytes stays as it is now. The run also stops at the first failure, so `convert` is called once even when the list has more lines. A line waiting on the console gets its end, padded as the driver already pads it, before anything else.

Tests that leave the failure file move to the driver tests, where `frame::run` is called directly with `rec.sink()`. One is a failure inside `_convert_` after it wrote "kept" to an old 500-byte file: it should give status 12, the banner and the padded line on stdout, a two-frame traceback on stderr, and the file reduced to "kept\r\n". Another is a `bad_alloc` thrown from `convert`: it should give 16, with the report on the console window and stderr empty. `run_to_stop` now takes the recorder explicitly, so every call site in the failure and codec tests has to be updated.

In the failure tests I'll pin down two things. First, the traceback survives after the routines' scopes have closed. Second, `write_report` for `failure::memory(64, 400000000)` makes no heap allocations. To check that, the test program replaces `operator new` and the matching deletes with a counter that is active only around the call. The pieces are copied into a fixed buffer, compared with `report()`, and checked to contain "The required size is 00390626KB.".